When an upgrade stops while the receiver's boot loader is only partly written, the run ends the flash monitor anyway. That leaves a receiver that never starts again. The run should instead keep the receiver in its monitor and say so in its report. The report should also carry the versions the receiver gives after flashing. Callers need this to tell the user to keep the receiver powered and run again, and to judge what actually landed.

Today the run report's receiver facts hold the old versions, the package versions, the board and the serial. Nothing records what the receiver reports when the final phase identifies it again. The report flags also stop at bDeviceGone. A caller therefore cannot see whether the run found an interrupted upgrade's monitor, or whether the monitor was left running on purpose. The worker now decides at close whether to keep the monitor, using KeepsMonitor and whether the monitor link is still connected. The retry policy wants to count a kept monitor like written flash when it picks its run limit. Both of these need a field in CRunReport to read from, so I add bReattached and bMonitorKept there.

For the after-flash identity I add bIdentifiedAfter plus wNowAppVersion and wNowBootVersion, all defaulting to false and zero. I use a separate flag instead of a zero-version sentinel because zero could be a real version. NoteReceiverAfter sets all three fields under the report lock. The strSerial comment loses its remark about the monitor's identity. Tests should check that the defaults are false and zero. They should also check that NextRun switches to UPGRADE_MAX_RUNS_AFTER_FLASH once any report had bMonitorKept or bFlashWritten, and that the flag stays set for later runs.